When I browse a folder of font files and print the sheet, a row that is not installed should print its sample from the file it came from. Today the installed fonts do not know that font, so the printout cannot render its sample correctly.

The folder sheet lists each file in a folder as a row. It already marks uninstalled files in the status panel, for example "Ne instaliran - Fajl: c.ttf". Printing works differently. It probably builds each face from the installed font database only, so a face that exists only as a file on disk has nothing to draw its sample with. I want the print source to carry, for each face, the path of the file it comes from. The print side can then load that file, the same way the on-screen preview does. It should not fall back to a family name the system cannot resolve.

The file path should only be attached where it is needed. In the test, the selected uninstalled row c.ttf must carry the full path built from Folder / "c.ttf". The unselected row at index 1 must leave File empty. The face count must stay at 4 so that unreadable or unselected rows still line up by position. The print code probably still needs a look so that it actually uses a face's file when one is set.